When an alert or question box from the page is open, clicking the main window's close button does nothing. The window stays open until the box is answered. Closing the window should also answer its open boxes with no or cancel, and then close the window as usual.

Today the native message boxes opened through open_message_box hold the window's input. GTK drops a GDK_DELETE for a window that does not hold the grab, so the main window's close request never reaches its handler while a box is up. Changing the close handling on the window widget would not help, because the event is dropped before any widget sees it. So I want to look at every event before GTK does. I plan to install a gdk_event_handler_set hook in Builder::run that calls Runtime::before_event and then gtk_main_do_event. After gtk_main returns I reset it to plain dispatch, so the handler does not outlive the runtime. before_event does something only for a delete event whose window is the GdkWindow of window_. It returns early if there is no window yet.

The header gets the declaration of before_event and of cancel_message_boxes(owner). cancel_message_boxes has to answer each box of that owner exactly as its own close button does, meaning false for yes/no and OK/cancel alike. It also has to destroy the box so the grab is released, and the delete then proceeds normally. Boxes of other windows should stay open. A test should check that closing with a box open resolves the box's callback with false, exactly once, and that the window still closes.